When a settings file is refused on import, the message is put together in code from English pieces: the generic import error, the file name, and either a note about first-generation controller settings or the reader's own error. Translators cannot reach or reorder these sentences. Both messages should become translatable whole sentences, with the same wording in English.

Today readSettingsForImport builds a prefix, kImportErrorText plus a blank line plus the file name and a colon, and then appends one of two endings. Either it says the file holds a first-generation controller's settings, which happens when readV1SettingsJson accepts the file, or it appends read.error from readSettingsJson. Because the sentence is glued together in code, a translator only ever sees fragments and cannot move the file name or the heading. The rest of the messages are moving to TUNERHUB_TEXT templates in the "Messages" context filled by fillIn, so I do the same here. I need the Translatable header.

Each outcome gets one complete template with numbered slots: %1 is the heading, %2 the file name, and %3 the reader's error. The error text is left as it is. Keeping the first-generation text as one unbroken sentence lets a translator render it whole. I still need to check whether kImportErrorText reaches fillIn translated or as raw English; that probably depends on how TUNERHUB_TEXT and fillIn are defined. Tests should pin down that the English text is unchanged for both paths. That covers the blank line, the "name: " prefix, and the reader's error coming through as is.